Printed schedules in the two- and three-column layouts lose their right-hand columns on A4 portrait paper or with wider margins. The shipped three-column settings use 7 points and narrow margins, and they still overflow an A4 page, so some games print cut off. Reports already shrink their print size to fit the page width. Schedules should do the same: print in a smaller size, in half-point steps and never below 6 points, until every column fits across the page. The user's stored font size must stay as they set it. Plain schedule lines should print unchanged.

Today ReportPageLayout::ApplyReportPrefs sets the writer's font and then calls its private fitFontToPrintableWidth. That method loops while templateWidth() is larger than writer_.printable().width and the size is above kSmallestFittedPoints (6). On each pass it scales the point size by room/wide, floors the result to half points, takes at least one half point off, and sets the font again. SchedulePageLayout::ApplySchedulePrefs only sets the stored font, so a three-column table whose width is built from measured sample text can simply run past the right margin. The fitting is not tied to reports at all. The only report-specific part is how the wanted width is measured.

So I'm moving the loop into a free function in a new FontFitting header. It takes the PageWriter, the starting QFont, and a std::function<int()> that measures the wanted width in whatever font the writer currently has. The report passes a lambda around templateWidth(). The schedule needs its own row width, so I'm splitting ScheduleTableFormat: a columnSamples helper returns the sample strings, and a tableWidth helper sums their text widths. That way the format and the fitting measure exactly the same text. ApplySchedulePrefs has to know the column mode, so it gains a ScheduleColumns parameter, and its callers need a look. For kPlainScheduleLines it sets the font unchanged, since there is no table to fit. The helper sets the font itself before measuring, so the early setFont calls in both ApplyReportPrefs and ApplySchedulePrefs go, and so do the report's <cmath> include and the constant.

A test should print a three-column schedule on an A4 writer using the shipped prefs (schedules[2]). It should check that the summed widths of the ScheduleTableFormat columns fit printable().width. Smaller type means more lines per page, so the dialog test's schedule line count needs raising to keep several pages. That test should also cope with a printout of fewer than two pages.